Today the browser's Back or the Esc key closes a presented editor, such as the trip or expense editor, just as its Cancel would, even when the person has typed or changed something. The unsaved work is silently lost. While an editor holds changes, those gestures should leave it open, so that only its own Cancel and Save decide what happens.

UIViewController has a presentation style but no way for a presented screen to say "don't let a gesture dismiss me". Back and Esc on a modal screen simply run its Cancel (or Done). I'm adding a flag on the controller, false at first, with a setter. The getter, isModalInPresentation, is virtual. That lets editors like TripDetailsViewController and ExpenseDetailsController answer from their own state (hasUnsavedChanges) instead of having to keep the flag in sync on every keystroke. The presented controller is usually a navigation controller, and the editor is its child, so asking only the top controller isn't enough. isModalInPresentationAnywhere therefore walks the children recursively, skipping null entries.

The back-gesture handling probably needs to consult this and return a refusal, kHoldsChangesRefusal, without tapping Cancel or Done. A screen pushed over the editor inside the presentation must still pop normally. Tests should pin down several things. With the flag set, Escape and History are both refused. Neither button gets tapped. A pushed screen still pops. Once the flag is cleared, Back cancels as before. The editors should report changes only after the person edits, not for the blank object they create on opening.